During a graceful stop, the HTTP server's I/O thread can finish early. Once the acceptor is closed, connections still waiting for the engine's answers are left with no event loop to deliver those responses. Stop should keep serving in-flight requests until the grace period ends, then shut down cleanly.

Today `ioc` is an `asio::io_context` with no work guard, so `run()` on the I/O thread returns as soon as no operation is pending. During `stop(graceMs)` the acceptor is closed, and a connection that has handed a request to the engine holds no asio operation while it waits. If nothing else is queued, the loop drains and the thread exits. Any answer the engine later posts back to `ioc` is then never run, even though `stop` keeps polling and sleeping in 10 ms steps through the grace period.

I'll add an `executor_work_guard` member built with `make_work_guard(ioc)` so the loop stays alive however idle it gets. It has to be declared after `ioc`, since it is built from it. In `stop`, I reset the guard after the grace loop and before `ioc.stop()` and `thread.join()`, so the thread is still told to end. I could instead have each waiting connection hold its own guard or dummy operation, but one server-wide guard is simpler and covers every path. A test should stop the server while a request is still waiting on the engine and check that the response still arrives within the grace period and that `stop` returns.